The record-list code still spells its Chinese messages with QStringLiteral and turns row numbers into text with QString::number. That ties this app-level code to Qt names, even though the platform layer is meant to hide them. Other app files are already being moved to the platform's own string idioms. This file should follow, and its user-visible behaviour must not change. The empty-list warning, both delete confirmations and the row numbers drawn in the grid should read exactly as they do now. The file also lacks a short note saying what it is for.

Today this file builds the record lists. It defines EmptyListText as a QStringLiteral. DrawRowNumber renders numbers with QString::number, and DeleteSelectedRecords passes its warning, confirmation and caption texts to MessageBox as QStringLiteral values. Those are Qt spellings sitting in app code that otherwise goes through the platform headers. Elsewhere in the app the same literals are moving to the u"..."_s form from platform/core/StringLiterals.h, for example the shared placeholders and PromptCaption in the main form's header and the ColumnByFieldName calls in the grid setup. This file should match so the app reads one way.

For the numbers, IntToStr from platform/core/SysUtils.h is the platform's existing integer-to-text call, and the issue-page code already leans on that header. I prefer it to keeping QString::number because the aim is that app code names only platform functions. Both headers need explicit includes here rather than relying on something else to pull them in.

The texts themselves must stay byte-for-byte the same Chinese strings. The only thing changing is how the literal is written, not what it says. The MB_ flags and the control flow of the delete path stay as they are. I'll also add a header comment describing the shared build: the grid options, the row-number and id columns, and the data columns between them.

A test should check three things. DrawRowNumber still produces plain decimal text for values like 1 and 10. EmptyListText still compares equal to the original message. The confirmation and read-only warning captions are unchanged.

The one thing I still need to look at is whether IntToStr returns the same String type that TextRect expects. I don't want an implicit conversion creeping in there.